Across the army panel, host screens, commander cards and message list, text too long for its box is simply chopped at the width, often mid-word, with no sign that anything is missing. Commander orders in the army panel are also hard-truncated to a fixed character count before they are even fitted. Long labels should end after the last whole word that fits and be followed by ".." so players can tell the text continues.

Right now twolines in the army panel cuts each row with CutText at width / 13 and width / 12 and copies it into a local buffer, because CutText returns one static buffer. commanderblock additionally clamps the order string to 32 characters before passing it in, which is a crude fixed limit independent of the actual width. The result is text cut mid-word with no marker. Only fitlabel already appends dots, by hand, by cutting to the width minus textwidth("..").

I want one shared routine next to CutText that returns the text unchanged if it fits (first line only), else cuts with room for "..", backs up to the last whole word, drops trailing blanks and punctuation like commas, and appends the dots. A first word wider than the room gets cut inside. If there's no room even for the dots, it returns empty. It needs its own static buffer, since it calls CutText internally; twolines still copies each row before cutting the next, and the comment should say so. With this, the 32-character clamp on order goes, since the width now decides. The other CutText callers that cut labels switch over too, and fitlabel can drop its hand-made dots. Tests should pin the fitting case, a cut after a whole word, no comma before the dots, an oversize first word, a newline stopping at the first line, the no-room case, and that the result stays within the width.